Loading FS2004 scenery takes too much memory and too many small allocations. The fix index and the set of airport idents each allocate a heap string for every key, even though fix keys and airport idents are short, fixed-width texts. Loading should use less memory and fewer allocations for these lookups. Lookups by key and the out-of-memory reporting must behave as before, and a full release must still give the memory back.

Right now `fix_index_` is an `std::unordered_map<std::string, FixRecord>` and `airport_idents_` is an `std::unordered_set<std::string>`. Both use a transparent `KeyHash` so lookups can take a `string_view`. Every insert builds a `std::string` from the key and adds a node. `IndexFix` makes that string from `TextOf(fix.FixKey)`, and `AddAirportIdent` emplaces the ident view. The keys are tiny. An ident is a `FixedText<6>`, and the point key that `PointKey` builds is a `FixedText<9>`. So the per-entry string and node overhead is mostly waste. I plan to replace both containers with a `ShortKeyTable` that stores a packed key inline, filled through `PackedKey::Of`. The set becomes a table holding an empty `Present` value, so I don't need a second container type. I'm changing `HasAirportIdent` and `AddAirportIdent` to take `const FixedText<6>&`, because the key can then be packed straight from the fixed text. That means the airport decoder call sites have to pass `ident` directly. `FindFix` still takes a `string_view`, since its callers look up by text.

Some places need updating to match. `Release()` now calls each table's `Release()` in place of the clear and swap, and `Empty()` and `FixIndexSize()` use `Size()`. I'm keeping the `bad_alloc` catch around each insert, on the assumption that the new table still throws on allocation failure. That needs checking in its implementation. A test should check several things. Insert-or-assign should replace an existing fix. `FindFix` should be exact and case-sensitive, and should return nullptr for unknown keys, including empty ones and full-length ones. An airport ident that has already been added should be recognised. After `Release()`, `Empty()` should be true and the sizes zero. An allocation budget that runs out should still make these calls return false.